A full scan of a large music library now reads song tags on a background thread when there are more songs than one scan reads while the window waits. Until those tags arrive, only file names stand in for artist and title. The status bar gives no sign that tags are still being read or how far along it is. Users should see this progress in the status bar, and the indicator should go away once reading is finished.

Today the status bar is two label panels, Panels[0] and Panels[1]. resizeEvent gives panel 1 a fixed Panel1Width and gives panel 0 whatever width is left. The main window already hands the scan control a view with callbacks such as locked and ended, so I can add a progress callback that forwards a done count and a total into the status bar. I want a public showProgress(done, total) on TStatusBar. It owns a QProgressBar whose text reads "Reading tags: %v of %m". A total of zero or less hides the bar, which is how the end of reading is signalled.

I place the bar inside panel 0's area, right-aligned against its right edge, rather than taking over a panel's text. That way the left-hand message stays readable. The width is ProgressWidth, clamped by w0 - 2 so that the bar never runs past panel 0's right edge, and the x position is kept at 0 or more. The header needs the new member and the constant. The catalogue test should pin down that names stand in at first, that the tags-done callback fires exactly once, and that tagProgress then reports nothing pending.